The web page keeps its own copy of the viewer's state and controls: the clock and its pause, step and scrub; the drag, key and zoom camera; the depth keys; and the info and outline toggles. The desktop demo is meant to behave the same, but with two copies the key bindings, step sizes and camera limits can quietly drift apart. I want the page to use one shared implementation of this behaviour, keeping only what belongs to the page (full screen, smooth edges, the share link and the PNG). Nothing a visitor sees or can press should change.

Right now this file holds everything itself. The clock is startMs, offsetMs and standingClockMs, plus three booleans (paused, tabHidden, contextLost) that clockStands() ORs together. setStanding() reads the clock, sets one reason and writes the same time back so nothing jumps. moveCamera() takes the orbit camera on the first move and pauses. A Control enum covers both the viewer's and the page's actions, applyKey() holds a table of key codes with a repeats flag, and onKeyDown() parses Digit/Numpad codes against kMaxViewerDepth, which lives in the page options header. Nearly all of this is not specific to the browser. The only browser parts are the time source, emscripten_get_now(), and a few page-only actions.

So I'll move the clock, camera, depth, info and overlay state, the control set and the key table into a shared viewer module. Every time-dependent call takes "now" as an argument instead of reading it. That keeps the module free of Emscripten and lets the desktop demo feed it its own timer, and probably lets it be tested without a browser. The comment on the page's viewer instance will say the desktop demo keeps the same state. The three standing booleans become one setStanding(reason, value, now) with reasons for paused, hidden and context lost. That is safer than exposing raw flags, because the no-jump rule then lives in one place. The page keeps small wrappers, contextLost() and setStanding(), so its call sites stay readable.

Dispatch gets split in two. The viewer's apply() handles what it owns and returns false for the rest, and the page's apply() then handles Fullscreen, Smooth, Share and Picture. I considered leaving the whole enum switch in the page and calling into the viewer case by case. That would keep the control meanings duplicated, which is what I'm trying to remove. Key lookup also moves out. A depth-key helper returns the depth or a negative value, and a binding lookup returns the control and whether it repeats. Escape stays in the page. kMaxViewerDepth leaves the options header for the viewer's header, which that header now includes.

There are a few edge cases to get right. Overlay state moves from shown.overlay to the viewer, so shownOptions() has to copy it into the link's options, and applyOptions() has to seed it from the URL. Otherwise the share link or a loaded URL loses the outlines. Start-up order matters too. Today applyOptions() sets paused, tabHidden and standingClockMs, and main sets startMs later. I'll split that into a separate startClock(options) called where startMs was set. It starts the viewer paused for a fixed time, a camera or reduced motion, then sets the hidden reason from the visibility status, so a background tab still starts standing at the requested time. Drag and zoom from the page's script now go through the viewer, and I must call updatePanel() after them, because moveCamera() used to do that.

Everything else that read the old globals has to change with it. That means fitCanvas, drawNow, onAnimationFrame's skip test, the context lost and restored handlers, visibility, share(), and the test exports for clock, paused, overlay and redraw due. share() still pauses and pins the clock at frame.timeMs when on the orbit.

Tests should pin down several things. Digit and Numpad 0 through the max depth map to depths and anything else doesn't. Repeating keys repeat and toggles act once per press. Standing and resuming never jumps the clock, and it never goes below zero. The first camera move pauses at the orbit's camera. The clock wraps after 2^32 ms. On the page, the existing exports should keep reporting the same values for the same input sequences.